The downloading page tests check row state, status text and signals, but they leave no visual record of what the page looks like in several states worth seeing. These are a download filed after completion (for each data case), the disk-full retry after the save folder changes, and a live download that survives the arrival of the stored records. Screenshots of these states are wanted so reviewers can spot layout or wording regressions that assertions don't catch.

Some tests in TestDownloadingWd already exercise these states. In completionWaitsOnlyForRunningDownloads, after completion the other row remains and completed has fired once or not at all, depending on the data row. In fullDiskRetryFilesIntoTheNewSaveFolder, the status shows "The disk is full. Retry >" and the chosen folder has been stored. In downloadStartedBeforeTheStoredRecordsArriveStaysLive, the live row keeps its position and no longer reads "Stop". None of them captures the page. I plan to call the project's TestSupport::saveScreenshot on m_page at exactly those points, after the assertions pass, so a picture is only taken of a verified state. In the live-download test the capture goes before archiving, so the row is still on the page.

Before each capture I call QCoreApplication::processEvents so pending layout and paint work is flushed. Otherwise the image could show a stale frame from before the status text changed. The completion test is data-driven, so one fixed name would overwrite itself. I build the name from QTest::currentDataTag() and swap spaces for dashes to keep it filename-friendly. The other two tests get fixed descriptive names. The captures add no new assertions. The test should still pin down the same behaviour, and the screenshots only supplement it. It's probably worth checking how saveScreenshot handles its output directory, but that helper's behaviour is outside this change.